When an open or save is cancelled or fails, the status bar drops to "File: " or shows the file that was only attempted. It should keep naming the file the flex belongs to, the one last loaded or saved, and the undo test should confirm the status bar stays the same.

The status bar text is a stored field, statusText, in FormState. A failed or cancelled open or save overwrites it. A cancelled dialog leaves "File: " and a refused file leaves the name that was only tried. The text can drift from Document::fileName because the two are stored separately. The fuzz helper sameState even copies the status text across before comparing, just to allow for that drift. The fix follows the header's rule that what is derived is not stored: drop the field and add Editor::statusText(), built from the document's file name. Then a cancel or failure cannot touch it.

Every reader of form().statusText has to move to the accessor. That covers this undo test's captured tuple, the summary and JSON dumps, and the startup, file and scratch tests. The scratch expectation changes so a refused file leaves the earlier status. sameState can then compare the whole form directly. Here the test should pin that a full undo and redo run ends with the status, messages and dialog flag exactly as they were before it.